Functions across the HDF5 reader return a `Result`, but nothing stops a caller from calling one and dropping its value. Those calls can fail on short or malformed input, and a dropped `Result` lets the failure pass silently. I want the compiler to warn whenever such a result is discarded. That covers library code and the test helpers alike, so mistakes show up at build time.

Today the cursor reads on `ByteCursor` (`read_le_u8` through `read_byte_slice`, plus `skip_bytes` and `require`) return a plain `Result`, as do the free readers, the layout decoders and the object-header helpers. `skip_bytes` and `require` return `Result<void>`, and those are the easiest to call as if they were statements. If someone writes `c.skip_bytes(5);` without `TRY_VOID`, a truncated buffer is never reported and decoding continues from a wrong position. The `TRY` macros catch this only when they are remembered. I considered marking the `Result` class template itself `[[nodiscard]]`, which would cover every use at once. That probably deserves a look, but marking each declaration keeps the change local and easy to review. So I am annotating the declarations in the headers, the file-local helpers in the sources, and the test helpers `decode_type`, `decode` and `layout` too, so the tests follow the same rule.

Only the attribute is added. No signatures or behaviour change, and existing callers that already consume results through `TRY`, `return` or assignment compile unchanged. The remaining work is to build with warnings on and fix any call site that now warns, since each one means an ignored error. No new runtime test is needed. A clean build with warnings treated as errors is the check.